Index keys are stored as blobs today, and every key comparison and sort in the key table goes through blob handling. SQLite handles text keys faster, and they hold the same bytes in the same order. New table files should store their index keys as text. Files that already exist, with blob keys, must still open, read and accept writes as they are, without being rebuilt.

Every place that hands an index key to SQLite does it with bindBlob on the key's data and size, except writeRows, which uses bindInPlace. That covers the cursor's scope bounds in bindScope, the resume point in startStream, and the positional count in keyNumber, along with seeking, uniqueness probes and key upserts. Switching only newly created files to text would break the older ones, because SQLite compares a text value with a blob value by storage class and never by bytes. A text-bound key would then match nothing in a blob-keyed file, and scope bounds would quietly return the wrong ranges. So how a key is bound has to follow the file, not the call site. I put that choice on the connection: it gets set when a table is created, and loadCatalog sets it from the version it reads. Each key bind then goes through one of two helpers, bindKey and bindKeyInPlace, that ask the connection. I use it here for positions 1, 3 and 4, including the empty top key.

Raising the format version and accepting both the old and the new number keeps old files working and lets me tell the two formats apart. The empty key still needs a non-null pointer, so that SQLite binds an empty value and not NULL. Any key bind I miss would be a silent bug, so I grep for every remaining bindBlob on key columns. Tests should run seeks, scoped ranges, key numbers and unique checks against both a new file and a version-3 file.